The server test helpers can run a statement on a database, but they give nothing back. A test cannot ask the server for a single value, such as a count or a setting, to check what actually landed there. Tests need a way to read one value back as text, with an empty string when the statement returns no value.

Today `run` opens a fresh connection per statement, runs the SQL, and throws `std::runtime_error` with the server's message unless the status is `PGRES_COMMAND_OK` or `PGRES_TUPLES_OK`. It then discards the result, so `execOnServer` is all a test has. The simplest fix is to let `run` return the first field of the first row as a `std::string`. A second query path with its own connection would duplicate the connect, encoding and error handling, and the one-connection-per-statement rule exists because a test may drop a database at the very end of the process. So I change `run` to return a string, leave `execOnServer` ignoring it, and add `queryOnServer` that returns it. The header declares the new function.

For edge cases, a command-only status, zero rows or zero fields all give an empty string. A NULL also comes back empty, because `PQgetvalue` returns an empty string for it. With several statements, libpq keeps the last result, which matches the header comment. A test should pin down a simple SELECT of a literal, plus the empty case for a command with no rows.